Users want a PNG whose pixels are stored as palette indices ('--color indexed'), which keeps pavement images small. A palette holds only so many colours, though. When a tile colour gives a pavement with more colours than that, the request should be refused before anything is written, with a message naming the cause.

This file turns each TRequestProblem into the text a user reads. Every rule gets its own case, and each message starts with the option that caused it, such as "--color:" or "--tiles and --tile-size:". The request check gains a new rule, TooManyColours, for an indexed output whose pavement has more colours than MaxPaletteColors. It records the count in the problem's Colours field. Without a case here, that rule would have no wording in this switch.

The message follows the form of GreyOfColouredTiles. It names 'indexed' and the tile colour, then gives both numbers: the count from Problem.Colours and the limit from MaxPaletteColors. That way the user sees by how much the pavement overshoots. I read the count from the problem and do not recount it here, so the text always matches what the check found. The export-side text handles the same rule separately by falling through to its "cannot hold the colours" wording. A test should ask for indexed output with a tile colour that gives too many colours. It should confirm the render is refused and that the message carries both numbers. It should also confirm that a pavement at or under the limit passes the check.